The file browser can only list files by name, and every new folder listing starts ascending. Users want a View menu for sorting by name, date modified, size or type, in ascending or descending order, plus a thumbnail view. The chosen order should be remembered and used for every listing. The new menu entries must also be translated into the traditional and simplified Chinese interface languages.

Today the UiTexts table gives each language six entries: about, background colour, the two error messages, custom colours and the "page %1 of %2" caption. The browser is gaining a view menu, opened from the file list header. It has a thumbnail toggle, four sort keys and an ascending/descending pair. Every label must come from UiText so that it follows the interface language. I will append eight entries to each row in the same order for English, traditional Chinese and simplified Chinese: View, Thumbnails, the four "Sort by" labels, Ascending and Descending. The entry enum and UiTextCount in the header probably need the same eight additions, kept in the same order, or rows will be too short or misaligned. That needs a look.

Each added string goes after the page caption, so the existing indices stay the same. The simplified row keeps the two error texts in traditional characters as its comment says, and its new entries use simplified characters. The browser test looks up the English labels "Sort by Size", "Descending" and the others by exact text, so the English strings must match exactly.